Three end-to-end send tests (digital input page, stereo input page, aux bus page) sometimes leave the window on the selected channel's page instead of home after they finish. The reselect cleanup returns to home too early, and a late echo then reopens the channel page. Following tests start from the wrong page and become flaky. Cleanup should reliably leave the window at home.

Each of these tests has a reselect scope guard. It sends CTL_SELECT_CH to restore the channel that was selected before. It then waits with QTRY_COMPARE_WITH_TIMEOUT until comCon's faderMode reads 0, and calls goHome(). The wait only shows that the control core has put the faders back. It does not show that the window has processed the select echo. That echo opens the selected channel's page. If it arrives after goHome(), it overrides home, and the next test starts on a channel page.

The fix is to call the existing settle() helper after the faderMode wait and before goHome(), so queued window events, including the echo, are handled first. I'm assuming settle() drains pending events. I should confirm that it waits long enough for the echo to reach the window. Waiting on some specific page-changed signal would be more exact, but settle() is the helper already at hand. I'll apply the same change to all three guards (sendLevelOnTheDigitalInputsSendsPage, sendLevelOnAStereoInputsSendsPage, sendMovedOnAnAuxBusPage), with a short comment on why the order matters. Other tests that reselect and then go home probably need the same look. A useful check is that after each of these tests the overview reports the home page.